Desktop shortcuts that Fragdeck writes for a mod start the game without saying which folder to run it in, so the desktop launches it from whatever directory it happens to use, often the user's home. A game that looks for files next to its executable can then fail or misbehave when started from the shortcut, even though it works when launched from Fragdeck itself. Each shortcut should record the program's own folder as its working directory, and the entry should still pass desktop-file validation.

Today WriteShortcut produces a [Desktop Entry] with Version=1.4 and Name, a Comment only when it differs from the name, and an Exec line with the quoted program followed by its quoted arguments, such as -mod and -log. An Icon line follows when one is given, then Terminal=false and the X-Fragdeck-Id key. There is no Path key, so the launcher picks the working directory. A game started from its own folder by Fragdeck probably behaves differently when started from the shortcut, because relative lookups resolve somewhere else.

There are two fixes: wrapping Exec in a shell that changes directory first, or using the desktop-entry Path key. Path is the standard key for the working directory, and it keeps Exec a plain list of quoted arguments. A shell wrapper would mean a second layer of quoting and a worse entry. So I write Path with the folder of the program, as QFileInfo gives it, right after Exec and before the optional Icon. A folder with spaces needs no quoting in Path, but whether the entry writer escapes string values the way the spec wants still needs a look. I also need to check what "program" means when the game runs through Wine, because the folder of a wine binary is not the game's folder.

In the test, every row of writesTheLayout_data gets the Path line, whether or not there is a comment or icon. The expectation takes a second argument for the folder, derived from program_ the same way. VERIFY_VALID keeps confirming that the file still validates.